`inventory tree` gets impractically slow on deep folder hierarchies. An inventory whose archive paths are around a thousand characters long, running hundreds of folders deep, produces tens of thousands of folders, and showing the tree for it takes so long that it is effectively unusable. The tree should come out in time roughly proportional to the number of folders, whatever the depth, with the same names, sizes, counts, ordering and indentation as today. `inventory du` and `inventory ls` on such deep paths should keep working and report the same totals as before.

Right now `showTree` builds its document by recursing through `treeDocument`, and for every folder it calls `dir.subdirectories()`. Each of those calls runs its own query against `inventory_directories`. A tree of N folders therefore costs N queries. The per-folder sizes already come from a single `subtreeTotals()` call, so the folder listing is the part that scales badly.

The recursion has a second cost. It builds `children` as a JSON array and then places it into the node through an initializer list, which copies it. Every level copies its whole subtree again, so a chain 508 folders deep copies the lower part of the tree over and over. That makes the work about depth times size, and it becomes quadratic on a deep, narrow tree.

My fix is to fetch every folder below `dir` with one query through a new `InventoryDir::descendants()`, and group the results by `dirName()` into a map from parent name to child pointers. `treeDocument` then walks that map by name and never touches the database. Because `descendants()` orders by name byte-wise, the children of each parent come out in base-name order, the same order `subdirectories()` gives. That keeps the output unchanged. The pointers point into the `folders` vector, which stays alive in `showTree` for the whole walk, so they stay valid. `sizeOf` now takes the folder name rather than an `InventoryDir`, because the recursion only carries names. `listFolder` and `diskUsage` pass `name()` and still behave the same. On each node I fill in name, size and count first and then move `children` in, so nothing is copied.

I considered a variant that keeps `subdirectories()` and just caches its results, but the query count would stay the same. Building a flat list and nesting it by prefix is the other option, but grouping by `dirName()` is simpler and ties the result exactly to the stored parent. Recursion depth still matches folder depth, a little over 500 frames for the test's tree. That should be acceptable, though stack use is worth keeping in mind. An edge case is the root: its name is empty, so top-level folders should have an empty `dirName()`. I need to confirm that `descendants()` with an empty path returns every folder and that the dir_name values match.

Besides the new `descendants()` method, a few other places need work. `calculateSize` should split its `dir_name = ? OR dir_name LIKE ?` into a UNION ALL of two index ranges, because `du` on a deep path must not fall back to scanning the whole inventory. `subdirectories()` should order with `+base_name` so the planner picks its index well. The test helper `inventoryText` needs an optional path generator so a test can produce long paths.

The test should import 50 archives whose 1,024-character paths run 508 folders deep and run `inventory tree` under the runner's time limit. It should assert that the command did not time out and that the output has exactly 1 + 50·508 lines. It should also check that the last archive's deepest `a/` sits at 2·508 spaces of indentation and reports one file. Finally, `du` on the last archive's deepest folder should report a count of 1.